The analyst computes the best-play return of every standard game once anyone asks, and it keeps going after the statistics view is closed. This wastes worker time beside the selected game. Returns should be computed only while something shown needs them, and work no longer wanted should be dropped.

Today requestEveryReturn queues every standard game's return, and nothing takes that back. The trainer sets m_everyReturnWanted when statistics open and never clears it, and the worker just drains the returns deque in order after any selected-game job. I want the analyst to take the set of games wanted, replacing the previous set each time. An empty set stops the return under way and drops the ones waiting. The trainer then works out that set from what is shown. Statistics want every standard game. An open analysis view wants only the selected game. Otherwise nothing is wanted.

Building tables and computing a return become separate jobs. The selected game's return can reuse its tables, and it should go first among the waiting returns. This end-to-end test switches to passing standardGames() twice, and it still checks that the second call queues nothing twice. The analyst tests need a case where wanting nothing leaves both the waiting return and the one under way with no result.